Recovering an enciphered store after an interrupted commit fails. The journal scan reads only the six-byte head of each image, and an enciphered file refuses reads that are not whole 64-byte units, so recovery stops with an error. A process that finds such a journal should instead recover the old or the new row cleanly.

ScanJournal walks the journal from start to end. At each image it checks that at least kImageHeadBytes (six bytes) remain, reads exactly that many with ReadExact, and takes the 32-bit home address and the 16-bit stored size from them. For a plain file this works. An enciphered file only allows reads of whole 64-byte units, so the six-byte read is refused, and the test of a commit stopped at each write is disabled for that reason. The better fix is to read a full 64-byte unit at the image's position and still use only its first six bytes. That keeps the change inside the scan. Teaching the file layer to accept partial reads is the other option, and it is much wider.

The catch is the bounds check. It has to require 64 bytes left, not six, or the read would run past end. That is only correct if every image is at least one block long, so a real image never has fewer than 64 bytes before end. This is probably true, but the minimum image size is worth confirming. A journal tail of six to 63 bytes now reports kImageSize where it used to pass the check. The reads also stay aligned only if start and each image length are multiples of 64, which still needs a look. Re-enabling CommitStoppedAnywhereRecovers tests this: it stops a commit at every write and flush, and each time the next process should find the old or the new row.